In the check setup window, Update accepts any text in the Current Check No box, such as letters, blanks or a number past 32 bits, and stores it. After that, every new check fails when it takes its number. Update should refuse anything but a whole number from 0 to 2147483647, tell the user, and keep the window as typed. Separately, the FAQ help button should open its page the same way the other windows open theirs.

Right now BtnUpdateClick writes whatever edtChekNo holds into CurrentCheckNo. A value like "10O1" is saved as text, and each later FetchMaxCheckNo then fails with an "invalid integer" error. The fault only appears when the next check is made, far from where it was typed. I want to reject the value at Update, before the offset spin boxes are read and before anything is written. I'll check it with an isCheckNumber helper. When it fails, the user gets one message, "Current Check No must be a whole number from 0 to 2147483647.", focus returns to the box, its text is selected, and the function returns. Other typed fields are kept as they were.

The edge cases to refuse are letters, a minus sign, 2147483648 and much larger values, an empty box, leading or trailing blanks, a decimal, and a leading plus. 0 and 2147483647 must be accepted. A test should confirm that nothing is written to T100, no error dialog appears, the window stays open, and FetchMaxCheckNo still returns 1001. The old test expecting "text:15A" to be stored has to change to match. BtnHelpClick also moves from openUrl to openWebPage, like the other forms.